Opening a path that is not a regular file misbehaves. A FIFO makes the open hang indefinitely, waiting for a writer. A device such as /dev/zero is not refused for what it is. Such paths should be refused promptly, and the message should name what the path actually is, for example a FIFO or a character device, along with the path.

Separately, a database whose header looks damaged or short is refused even when a rollback journal or write-ahead log sits beside it. SQLite could recover that file, so it should get the chance to open it.

Today `sniffDatabaseFile` rejects missing paths and folders. Everything else goes straight to `QFile::open` in read-only mode. For a FIFO, that open blocks until some writer appears, so the caller hangs with no error at all. A character device opens without complaint and then gets classified by whatever `size()` and the first bytes happen to report, rather than being named. I want to open through a helper that only accepts regular files, so the open cannot block. When it refuses, I'll ask what the path really is. A recognised non-regular kind becomes a new `FileKind::Special` carrying a description. Any other failure stays `Unreadable` with the open's error string. The opener then needs a `Special` case that says "it is <detail>, not a regular file" instead of falling through to the file-in-use error.

The second problem is header sniffing. It runs ahead of SQLite and can declare a file `Truncated` or unrecognised when SQLite itself would replay a write-ahead log or roll back a hot journal and end up with a valid database. Only SQLite can judge that. So once the Jet check has passed, I hand the file to SQLite whenever a `-wal` file exists or a `-journal` file is non-empty. An empty journal means nothing is pending, so it shouldn't bypass the checks. The empty-file check still runs before this.

While I'm here, I'll change the truncation messages to use multi-argument `arg` with `QString::number`. Chained `arg` calls rescan the already-substituted text, and the single call avoids that.

The test should make a FIFO and open it on a separate thread with a time limit. If the open does block, the test must release it by opening the FIFO read-write, so it can't hang itself. The test then checks that the message mentions "FIFO" and the native path. It should also check that `/dev/zero` is reported as a character device.